The silicon wet etches, both the BCA wet etch and the continuous wet etch, cannot be undone. Every other process that changes cells can be undone and redone. So when a user etches too deep, the only way back is to rebuild the structure. The wet etches should support undo and redo like the other processes. If a run fails for lack of memory partway through, the cells it had half etched should go back to how they were before the run.

Today SiWetEtchOperation derives from Operation, and its header says outright that it is not undoable. end() finds the volume, brings the silicon lattice up to date and calls runEngine directly. On bad_alloc it only flags the lattice for a rebuild, so the partly etched cells stay in the volume. SnapshotProcessOperation already solves undo for the other processes with RunSnapshots. I am simplifying that at the same time. RunSnapshots takes just a state key and the context, and record wraps the engine call. undo and redo return false when the snapshot files are missing, and lostMessage gives the shared text. I can't derive the wet etch from SnapshotProcessOperation because its runEngine takes a depth and its flow differs, with the lattice rebuild and the dialog. So I make it an ObjectOperation that holds its own RunSnapshots. It wraps runEngine in snapshots.record, and in the bad_alloc handler it calls rollBack after marking the lattice for a rebuild.

The constructor gains a stateKey argument, so both subclasses must pass their own distinct keys, "BCAWetEtch" and "ContinuousWetEtch". undo returns 1 and reports the lost message when the target exists but restoring fails. I still need to check how undo and redo interact with the lattice. The header comment says they mark it out of date, and that probably happens inside RunSnapshots, which I should confirm. Tests should cover etch, undo and redo restoring the exact cells, and a memory failure leaving the volume unchanged.